The fuel-table program always shows its window in one language. The texts have German translations, but nobody can choose them, and someone who wants the other language has no way to ask for it. I want a command-line option, `--lang de` or `--lang en`, that sets the window's language. Without the option, the program should follow the system's language. An unknown code should be refused with a message rather than ignored, and `--help` should list the option. The Windows build and the Qt build should behave the same, so scripts and users see one interface.

Right now the Windows entry point accepts only `--port`, `--demo`, `--help` and `--version`, plus the probe's hooks. Nothing in it picks a language. The window code is starting to route its captions, labels, button texts and column titles through `lang::Tr` and `TrIn`, so those texts follow whatever catalogue is active. What is missing is a way for the user to pick that catalogue, and a guarantee that the pick happens before any window text is built.

I'll add `--lang` to the `OptionSpec` table as an option that takes a value, and store it in `Options::lang`, where an empty string means the system's language. The validation belongs to the language module: if `--lang` is present, `LanguageOptionError` checks the code, and a non-empty refusal goes through `Fail` after converting it with `WideFromUtf8`. Parse then returns false, like the `--port`/`--demo` conflict does. I won't hardcode "de" and "en" in the parser, because the catalogue list lives in the language module and the Qt front end needs the same rule. One edge case is `--lang` given with an empty value. I still check it whenever the flag is present, not only when the value is non-empty, so the user gets an error rather than a silent fallback to the system language. In `main`, `UseLanguage(options.lang)` runs right after Parse succeeds and before the window controller or any window is created. That order matters because `MainWindow::Create` reads its caption through `Tr` at creation time. The usage text also gains the option.

Tests should cover several cases. `--lang de` should give German captions. Omitting the flag should leave the system choice in effect. `--lang xx` should exit with the module's message and never open a window. `--lang` should combine freely with `--port` or `--demo`.